Several Windows sources and their tests do not match the project's formatter output. Examples are a case table that packs several entries onto one line, calls wrapped short of the line limit, and lines that run past the limit. The formatting check therefore flags these files, and later real edits arrive mixed with unrelated whitespace churn. Bring the Windows serial, HID and port-inventory code and tests back in line with the configured formatting, with no change in behaviour.

In the serial port test, the case table for DeviceName packs three initializer pairs per line and relies on column alignment. The CreateFileW call that takes the file with no sharing wraps earlier than the limit allows. The same drift shows up across the Windows sources: the ReadFile call in Win32SerialPort::Read, the getClassDevs call in Win32HidBackend::Enumerate, the PortResult signature, the PortName registry query, and the GUID constants for kHidInterface and kPortsClass, which run too long. ReplacesDefinition also has lines over the limit, and there is a stray double blank line before MapComPorts. The likely cause is that these were edited by hand without running the formatter.

I will apply the formatter's layout rather than adjusting by eye, so the next check is clean and nothing depends on my own judgement of alignment. The case table becomes one pair per line, because the trailing comma makes the formatter keep each entry on its own line. That layout is also easier to extend. Only whitespace and line breaks move. The test cases, the expected device names, the error classification assertions and the call arguments all stay exactly as they are. No new test is needed, and the existing tests still pin behaviour.